The aircraft file writers can produce a file the aircraft reader then refuses. The reader skips any file larger than 64 KiB, but nothing stops a save from going over that size, for example with a very long aircraft name. The user then loses the aircraft on the next load or restart, with no hint why. Saving the aircraft file, the hand-over file and the editor's file should instead refuse such a file, keep the old file, and tell the user the data was too large to read back. Normal editor input at the box limits must still save and read back.

The reader refuses anything above kMaxAircraftFileBytes (64 * 1024). SaveAircraftData hands AircraftFileLines straight to WriteTextLines with no size bound. SaveHandOverFile does the same, passing only the old file's lines so unchanged lines keep their bytes. SaveAircraftDataAsHeld already passes kMaxAircraftFileBytes to RewriteTextLines. Still, none of the three lets its caller learn why a save failed. ReportNotSaved and the MsgBox in AskSaveQuestions therefore can only say "not saved". They cannot say the file would be too large to read back.

I'll bound all three writers by kMaxAircraftFileBytes and add an optional bool* tooLarge out-parameter, defaulting to nullptr so existing callers still compile. The writer sets it when it refuses on size. In that case the function returns false and leaves the old file in place, the same as on any other write failure. The other route would be to cap every field at the point of entry. But that only protects the editor, and the back-to-platform rewrite and hand-over paths can still carry held text. The right place for the rule is the writer, since it is the one spot that matches the reader.

The editor should still never hit that wall in normal use, so I'll give it a field length limit of 255. Each UTF-16 unit takes at most 3 bytes, because a line cp932 cannot hold goes out as UTF-8 after a 3-byte mark. So 33 typed lines of 770 bytes plus 22 short lines under 64 bytes come to 26,818 bytes, well below 65,536. I'll write this arithmetic next to the constant. Callers also need updating. WriteHandOverFile, Command11_Click, AskSaveQuestions, SaveEditorEntries and the settings and ranking saves should pass the flag through to ReportNotSaved or append the too-large note.

Two tests. The first builds a name of 32,767 × あ (65,534 bytes). Both SaveAircraftData and SaveAircraftDataAsHeld must return false with tooLarge set, and the file's bytes must be unchanged. The second fills every editor box to the limit with 가, which cp932 lacks and which takes 3 bytes in UTF-8. SaveEditorEntries must succeed, and the hand-over file must read back equal to EditorFileLines.